Text drawn with an embedded installed CJK font, whose character set is Shift-JIS, Korean, GBK or Big5, should come out as proper glyph references. The characters shown need to end up in the font subset and in the ToUnicode map so extracted text is correct. The tests currently have to fill in the used glyphs and the CID bytes by hand. Characters above U+FFFF are also mishandled: they lose their high bits in the ToUnicode map, and the font's full-range cmap is never consulted. Copying and searching such PDFs should give the right Unicode text.

The ToUnicode writer, `pw_write_tounicode_cmap`, emits one bfrange per CID, with CID k+1 taken from `values[k]`. It masks each value with `& 0xFFFF`. A supplementary character such as U+1F600 therefore comes out as F600, which is a wrong character. Glyph lookup through `pw_tt_unicode_glyph` only walks the format 4 segments, so a font that maps those characters through a Windows format 12 subtable (platform 3, encoding 10) returns nothing for them. On top of that, nothing turns text in an installed CJK font into CIDs while recording which glyphs were used. The subset test fakes this by pushing onto `usedGlyphs` and passing raw two-byte CIDs.

I want one function that takes the text and produces the hex CID string. It returns false whenever it does not apply: the font is not installed, not embedded, has no data, is not CJK, its charset is not one of 128, 129, 134 or 136, or the conversion fails. That way the caller can probably keep its existing path. The text arrives in the font's code page, so I convert it to UTF-32BE through `platform::convert_charset` using CP932, CP949, CP936 or CP950. I then assign CIDs in order of first use. Each new code point appends a (glyph, unicode) pair to `usedGlyphs`, sets its bit in `glyphBits` for the subsetter, and becomes CID `usedGlyphs.size()`. That keeps CID k+1 aligned with entry k, which is exactly what the ToUnicode writer assumes. Using glyph IDs directly as CIDs would break that alignment and would give repeated characters no stable single entry, so I don't do that. The parsed TrueType tables are built lazily from `fontData` and cached on the installed font, along with a code-point-to-CID map. The installed font record needs those members if it lacks them.

There are several edge cases. A code point the font doesn't map still gets a CID, with glyph 0. The `glyphBits` write must be bounds-checked. CIDs are four hex digits, so once `usedGlyphs` reaches 0xFFFE I emit CID 0 (.notdef) instead of overflowing. In the ToUnicode map, any value above 0x10FFFF becomes U+FFFD, and any value above 0xFFFF is written as a surrogate pair (D800 plus the high ten bits, DC00 plus the low ten).

The font reader needs a format 12 parser. It reads only one subtable, rejects a group count that doesn't fit the remaining bytes, and rejects any group whose start exceeds its end, leaving format 4 in charge in those cases. `pw_tt_unicode_glyph` should prefer the groups when they exist, check the computed glyph against `numGlyphs`, and return 0 for codes outside every group. The header comment has to say this.

The tests should pin down several things. A copy of DejaVu Sans with a format 12 subtable built by fontTools must map U+1F600 to the same glyph as 'A'. The ToUnicode output must contain `<0002> <0002> <D83DDE00>` while BMP entries stay as `<0001> <0001> <0041>`. The CJK subset test should pass real GBK text ("H", é, "llo"), expect page text starting "Hél", and expect seven glyphs in the embedded program: .notdef, four characters, and the two components of é.